The C++ sources and tests do not share one layout. Some namespace braces sit on the same line and others do not, closing comments use two spaces, braced lists are written tight, wrapped arguments line up under the opening parenthesis, and some case tables are packed several entries to a line by hand. Each edit drifts the layout further and buries real changes in whitespace noise in review. The whole code base, tests included, should be laid out in one consistent style that the project's formatter produces and that a later formatting run leaves untouched. Behaviour must not change.

Today the text splitter tests, and the sources and tests next to them, follow a layout that was probably written by hand or with older formatter settings. Anonymous and named namespaces open with the brace on the same line and close with two spaces before `// namespace`. Braced lists such as `{0, 1, 3, 4}` or `Boundaries b{0}` have no inner spaces. Wrapped calls like the `EXPECT_EQ` on `prefixProblem` or the `savePieces` declaration line up under the opening parenthesis. Tables like the `numberWidth` cases or the xterm palette entries are packed into a hand-made grid. None of this affects behaviour, but it does not match what the formatter would emit, so any touched line shows up with layout churn.

I don't want to tidy things piecemeal. That would keep the mix alive, and the next automatic run would undo it. The cleaner route is to format every file with the configured style in one pass. After that, running the formatter is a no-op and later changes show only real edits. The target layout is what the configuration produces: namespace braces on their own line, one space before trailing comments, spaces inside braced initialisers, a fixed continuation indent instead of parenthesis alignment, and lines wrapped at the column limit.

Some results need checking rather than accepting blindly. Case tables that end in a trailing comma lose their hand-packed grid and go to one entry per line. That is longer but still readable, and I accept it. Designated initialisers for `SaveOptions` either stay on one line, are broken one field per line, or are wrapped inside braces on their own lines, depending on length. Long expected-row lists in the statistics tests wrap mid-list. I need to confirm that the comments attached to cases, such as "no empty third piece" or the code page note, stay on the same entry after the reflow.

The formatter touches only whitespace and line breaks, so the content must come through exactly as it was. String literals must stay byte-for-byte: the Polish messages, the `\xb3` byte, the `\u02D9\u0098` escapes, and the message text with its trailing space. A reflow must never split or join a literal. In the `std::sort` lambda and the `folder.filePath` concatenation in `savePieces`, only the break points should move, not the order of operands.

The same pass goes over the other sources and tests: the split implementation, the statistics tests, the picture-to-ASCII tests, and probably everything else the formatter covers. Doing it in one sweep keeps the style uniform instead of leaving islands of the old layout. I also need a look at whether any generated or third-party files sit under the formatted paths, since those should stay untouched.

No new tests are warranted, because no logic changes. What pins this down is that the existing suite builds and passes as before, with every expectation unchanged in value. Running the formatter again over the result should produce no further differences. That second run is the real check that the style is now stable.